When a preset is loaded from a file that is not part of the preset library, for example one opened from an arbitrary location, the preset browser's combo box shows nothing or a wrong entry. It should show that preset's name, so users can see what is loaded.

The browser fills presetComboBox from the library trees in addTree and keeps the URL of the loaded preset in currentPresetURL. To show the current preset, it selects the matching menu item by id. An unlisted file has no item, so the id it resolves to is probably 0, and setSelectedId with 0 leaves the combo box empty. I want a helper that takes the resolved item id. If the id is 0 and currentPresetURL points to a local file that exists, it sets the combo box text to presetNameOf that URL. Otherwise it selects the id as before. Both branches use juce::sendNotificationAsync, like the existing selection does.

The existence check matters. A stale or non-local URL should still fall back to clearing the selection rather than showing a name for something that is not there. I still need to route the call sites that select the current preset, probably in rebuildMenu or the preset-changed path, through this helper. I also need to check that a text change with no selected id does not make the combo box's change handler try to load something. Tests should cover three cases: an existing file outside the library shows its name, a library preset still gets selected by id, and a missing file leaves the box empty.